The narrator screen tests wait a fixed 50 ms after asking for a comment and then count how the voices ended. That is a guess about timing. Now that the screens live together in the program's single window rather than as separate windows, the guess is more fragile: on a slow or busy machine an ending can arrive after the count is taken, and the test fails for no real fault. The tests should wait for the endings they expect, and still catch a voice that should not have been spoken. The helper that runs an action once a screen is shown should be shared with other test files.

Today every test in the narrator fixture ends its action with `Settle()`, which is only `QTest::qWait(50)`. After that it checks `endings`, the list of narrator letter, voice file name and result. The voices are short silent waves written into the installation tree, so 50 ms is meant to cover the voice playing, the narrator closing and the notice coming back through the event loop. Nothing ties the wait to that chain. If anything in between takes longer, `endings` is still empty or short when the assertion runs. The screens now share one window, and activation now comes through `ActiveChanged` rather than window activation events, so the path from play to close is different, and I don't want the tests to depend on its speed.

I'll replace it with `SettleAt(count)`. It waits with `QTest::qWaitFor` until `endings.size() >= count` and expects that to succeed, then calls `QCoreApplication::processEvents()` once. Waiting on the very thing the tests assert is the most direct signal. Waiting on the player's mode or on a screen's visibility would tie the wait to details the tests don't check. A longer fixed wait would slow every test and still be a guess. The check is `>=` rather than `==` on purpose: the following `ASSERT_EQ`/`EXPECT_EQ` still catch an extra ending, and the wait must not hang or time out just because there are too many.

The difficult part is the tests that prove something did *not* happen. `TheThirdCommentSinceTheResetIsNotSpoken` asks for three comments and expects two endings, so it settles at 2. The later single comment settles at 3. `AMissingVoiceWithoutItsFallbackIsReportedAndNothingShows` settles at 0, which returns at once. The extra `processEvents` is what gives a stray notice that is already queued a chance to land before the count. This check is weaker than a long fixed wait. A wrongly spoken voice that takes its full length to end could probably slip past it. The `WhenShown` watcher in the missing-voice test also relies on the Show event having been handled by then, so I'll look at whether the screen's show is posted or immediate. The other call sites settle at 1: each letter's narrator, the dropped second comment, the click that closes the narrator, and the narrators speaking again after the missing voice.

The `WhenShown` class is defined in this file's anonymous namespace. It installs itself as an event filter on a screen, and on the first `QEvent::Show` it posts its action with `QTimer::singleShot(0, ...)`, clearing the action so it runs only once. With all screens now inside one window, other test files probably need the same way to act on a screen once it is up. I'll move it unchanged into a shared support header and include it here. I need to make sure that header brings its own includes (`QObject`, `QEvent`, `QTimer`, `<functional>`, `<utility>`). I'll also check whether this file still needs `<utility>` and `QEvent` after the move. While touching the includes, I'll put `<string>` before `<utility>` so they are in order.

The other tests are changing the same way: the chooser and guidance tests are moving from `QApplication::activeWindow` and `setActiveWindow` to `IsActiveScreen`, `TakesInput` and real clicks. None of that touches this fixture, apart from sharing the helper.

The tests should pin down the following. Each letter starts its own narrator, and its voice ends `Successful`. A comment asked for while another speaks is dropped. A click closes the narrator and stops its voice. The count limit allows exactly two voices until `CommentCount` is reset. A missing voice with no fallback shows nothing and produces no ending, and the narrators still speak afterwards. All of this should hold without any fixed timing.